Several headers and sources around the font and text-drawing code don't match the project's formatting style. Long declarations such as the `DrawTextRaw`, `DrawText`, `DrawTextF` and `LoadFontFrom` signatures run past the line width. Trailing member comments are aligned inconsistently. Some switch cases and loops are squeezed onto single lines. This makes formatter checks noisy and turns unrelated edits into whitespace churn. The code should be brought in line with the agreed style, with no change in behaviour, names, parameter order or comments, so future diffs show only real changes.

The font header declares `LoadFontFrom`, the `DrawTextRaw` friend and free function, `DrawText` and `DrawTextF` on lines that run past the width the rest of the code keeps to. The `starts_`, `tops_` and `bottoms_` comments share a column, but `bottoms_` has only one space before its `//`. The related sources have the same kinds of drift. `SourceOf` packs each case of its switch onto one line. A `for` loop in `LoadFontFrom` puts its body on the same line. The `std::any_of` call that computes `inked` is too long. In the engine header the member comments are spread over several different columns. The tool sources also have over-long calls and initialisers. None of this affects the generated code. It is purely layout that probably predates a consistent formatter run.

I want the whole set to come out as the formatter would produce it, rather than fixed by hand one file at a time. That way the result is reproducible and the next formatter run is a no-op. The code hints at a bigger alternative: `DrawTextRaw` takes ten parameters, and bundling them into a struct would shorten every line. That would be an interface change touching every caller, though, and it is not what's being asked. Here I only rewrap. Parameters break at the width and continue aligned under the opening parenthesis. Trailing comments in a block share one column with two spaces before `//`. Case bodies get one statement per line. Single-statement loop bodies move to their own line.

There are a few places where layout touches meaning. The `__attribute__((format(printf, 8, 9)))` on `DrawTextF` counts parameters by position, so the order must stay exactly as it is. Wrapping only moves `FSPoint point` to the next line, so indices 8 and 9 still point at `format` and the variadic part. The friend declaration of `DrawTextRaw` inside `CFSFont` has to keep matching the free function's parameter types exactly, or it would declare a different function. Both keep the same type sequence. `DrawTextClipped` already fits and should stay as it is. Comment text must not change. The doxygen-like notes above each function and the member comments keep their wording and only their alignment moves. In `SourceOf` each case keeps its two assignments in the same order, followed by `break`.

Beyond this header, the matching definitions in the font source need the same wrapping so declaration and definition read alike. The same goes for the `DrawTextRaw` caller in the font-sheet writer, the engine header's `Create` declaration and member comments, and the long lines in the tool's `main` and `SweepWorld`. Other files in the tree probably have similar drift, and they should get the same formatter pass.

For verification, the project should build warning-free with no changes to any test. Existing tests for font loading and text drawing should pass unchanged, since nothing semantic moved. Running the formatter in check mode over these files should report no differences, and that is the real guard against regressions. If the font-sheet output is compared anywhere, it should stay byte-identical.